SQL text sent to Firebird is always converted from UTF-8 to Windows-1252 before it is prepared, even when the attachment uses character set UTF8. On a database whose default character set is UTF8, this can mangle statement text. Characters that Windows-1252 lacks cannot be represented at all. Statements should reach the server in the attachment's own character set: unchanged UTF-8 on a UTF8 attachment, and Windows-1252 otherwise.

Today Prepare always calls Win1252::FromUtf8 on the SQL before handing it to attachment->prepare. StatementCache::Acquire knows nothing about the attachment's character set. The Session is gaining a utf8 flag, true when the attachment was opened with UTF8. Whatever converts the SQL text has to learn that flag. I don't want the cache or Prepare to look into the attachment themselves. Passing a plain bool through Acquire into Prepare keeps both independent of Session, and that is how FirebirdCursor will pass session_->utf8 to the input message and the decoder. Prepare then calls a shared AttachmentText(sql, utf8) helper instead of hardcoding Win1252, so SQL, names and parameters all follow one rule.

The cache is keyed on the UTF-8 sql string, not the converted bytes. That stays correct only because one cache belongs to one session, so every call on it carries the same flag. I'll state that in the Acquire comment. Every caller of Acquire and Prepare needs updating; FirebirdCursor is one, and others probably exist and still need a look. A test should prepare a statement containing a non-Windows-1252 character on a UTF8 attachment and check it round-trips. It should also check that Windows-1252 text still works on a non-UTF8 attachment.